The internet address headers pull in the Windows socket headers, so every file that includes them gets winsock2.h and ws2tcpip.h whether it wants them or not. A file that includes windows.h first ends up with the old winsock.h definitions colliding with winsock2.h, and the build breaks depending on include order. The address interface and the IPv4 and IPv6 address classes should be includable in any order, with or without windows.h. Behaviour must stay the same: default socket type and protocol, parsing, comparisons and sockaddr round trips.

Right now ZAddressIPv4 keeps its address as a real sockaddr_in member, m_address. The constructor sets only sin_family to AF_INET. Most methods read and write fields on it directly: sin_port in SetPort and GetPort, sin_addr in SetAddress, SetRawAddress, IsAny, IsLoopback, Increment and IsLessThan, and the whole struct in GetSockaddr. To declare that member, the class header needs the full winsock definitions. The interface header that sits under it also includes winsock2.h and ws2tcpip.h at the top. That is where the include order trouble starts: once windows.h has pulled in winsock.h, pulling in winsock2.h after it clashes.

The interface itself only passes sockaddr and addrinfo through pointers, so forward declarations of those two structs are enough there. The concrete classes are harder, because they hold the struct by value. I could move the storage behind a pointer, but that adds an allocation and an ownership question to a small value-like object. I prefer to keep the bytes inline. The class header will hold a raw byte buffer of the right size and alignment. In the .cpp file, where winsock2.h is included first, the constructor placement-news a value-initialised sockaddr_in into that buffer and then sets sin_family. All access then goes through a private Address() accessor that returns the object through std::launder of the reinterpret_cast. That keeps the existing method bodies almost unchanged, since each direct use of m_address becomes Address().

A static_assert next to the constructor pins sizeof(sockaddr_in) to 16 and alignof to at most 4, which is what the header's storage has to match. I still need to check that the header's buffer really is 16 bytes with alignas(4) for IPv4, and 28 bytes for IPv6, where the same pattern applies with its own assert. The value-initialising placement new also zeroes sin_zero and the other fields, which the old constructor left to the member's default state. Copying the object copies the buffer bytewise. That works because sockaddr_in is trivially copyable, but copy paths are worth a glance.

SOCK_STREAM and IPPROTO_TCP also come from the socket headers. So the defaults for m_socketType and m_protocol probably can't remain as in-class initialisers in the header, and they move into the constructor's initialiser list. The values stay the same.

Other places now have to include the socket headers themselves. The address .cpp files and ZInternetAddress's .cpp put winsock2.h and ws2tcpip.h first. The demo packet code and the address tests also relied on getting them through the header, so they need explicit includes too. Any other consumer that used htons, inet_pton or similar through these headers still needs a look.

Tests should pin down a few things. A default-constructed address reports TCP stream type and protocol. After setting an address and port, GetSockaddr returns a 16-byte sockaddr_in with AF_INET, the port in network order and the address bytes. Feeding that back through SetSockaddr reproduces the same address. Increment must still stop at the broadcast value. I'd also like a translation unit that includes windows.h before the address headers, to show it compiles.